Plug-ins have no way to receive their own configuration, and the service cannot tell which SDK version a plug-in was built against. A plug-in built for a newer, incompatible SDK is loaded and may misbehave. Each plug-in should be able to read its own settings file placed next to it, under the same ownership and permission rules as the plug-in itself. The SDK version should be logged, and a plug-in from a newer major SDK version should be refused before its Load runs.

Today PluginSafeToLoad stats the path and applies the rule itself. It checks for a regular file only when `what` is "file", refuses an owner other than root or the service's user, and refuses world-writable files. Every message ends in "not loaded". The settings file needs the same rule, but the settings reader opens the file itself and should check what it actually opened, through fstat. So I am splitting the rule into PluginFileRuleHolds. It takes a struct stat the caller already has, plus a `consequence` word such as "not used". PluginSafeToLoad becomes a stat followed by a call to it. The regular-file test then applies to everything except "directory", so a settings file that is a FIFO or a device is rejected, and the messages name `what` instead of the fixed "file". Including sys/stat.h in the header is needed for the struct stat parameter.

LoadPluginFile grows two steps before Load. The first reads the SDK version symbol through dlsym. It counts when the symbol lies inside the plug-in's own code, not in a library it depends on, or when that code could not be located. It logs the version, or logs that the plug-in predates the SDK version. A newer major version gives the new kNewerSdk outcome, the library is closed, and Load is never called. The second step registers the host record with the parsed settings. Tests should cover an older, equal and newer major version, a missing symbol, and a settings file that is not a regular file or has the wrong owner or mode, checking the "not used" wording.